Each property set's block reading and writing lives in free functions with mismatched names: a named parse function per type and an overloaded ui::serialize. This reads awkwardly at call sites and scales poorly as more unit types arrive. The block format and behaviour must not change.

Right now the label's block handling is two free functions in namespace ui, parse_label_properties and an overloaded serialize taking a const LabelProperties&. The window type follows the same pattern. Callers write ui::serialize(p) or parse_label_properties(block), and LabelUnit::serialize just forwards to ui::serialize(properties_). I want each property struct to own its format: a static parse that takes a byte span and returns an optional, and a const serialize member. I'm choosing members over better-named free functions so that every unit type offers the same spelling, and generic code can later call T::parse.

The bodies stay as they are. In serialize I bind a local reference p to *this, so the field writes stay untouched. The version checks, truncation handling and clamping are unchanged. The header declarations move into the struct, and the contract comment's function name needs updating. Every caller has to follow: LabelUnit::create, the unit serialize forwarders, and the tests for round trips, truncation and version rejection, which should keep passing as they are.